Today every transfer run through the libcurl wrapper opens and connects a brand-new socket, even when an already-connected socket to the same address and port is sitting ready. I want transfers to reuse such a ready connection when one matches, so they skip the connect step and its delay.

Right now CurlTransfer lets libcurl open and connect its own sockets, with no hook between libcurl and socket creation. So a connection set up ahead of time elsewhere (the ready-connection/ready-socket code) cannot be handed to a transfer. libcurl's socket-opening callback is the natural seam. A static OnOpenSocket, taking the transfer as its self pointer, can look for a ready connection matching the requested address and port. If it finds one it returns that socket. Otherwise it opens a new one as before. Because libcurl would then still try to connect the handed-over socket, I also need a socket-options callback, OnSocketOptions, that tells libcurl the socket is already connected, but only for the ones taken ready.

To know which sockets those are, the transfer keeps a readySockets_ vector. It records each taken socket so the options callback can tell them apart from fresh ones, and it probably also matters for cleanup and close handling, which still needs a look. The purpose argument may not always be an IP socket, so that case should fall through to a normal socket. The setup code has to register both callbacks with the easy handle. Tests should pin down three things: a matching ready socket is reused and not reconnected, a non-matching address or port gets a fresh socket, and fresh sockets still connect normally.